When no input device is present, toggling input monitoring still starts it. The sound server's default input is then an output's monitor, so playing it back makes the output feed itself. With no input device, the toggle should refuse to start monitoring and log why.

Today toggleInputMonitoring in AppState does two things. If a manual input monitor exists, it clears it. Otherwise it tries to create one. Nothing checks whether a real capture device exists. When none exists, the server's default input is probably an output's monitor, and playing that back would loop the output into itself. InputMonitor itself is gaining a guard in its constructor that throws a hardware error when the server reports the default input as gone. But the app-level toggle can decide earlier and more quietly. It can ask AudioCaptureDevices::audioInputDevices() whether the list is empty, log "No input device to monitor", and return before the try block. That needs the recording/AudioDevice.h include.

The check goes after the branch that turns monitoring off, so the user can still stop an existing monitor when devices vanish. I keep the constructor's throw as a second line of defence rather than relying on it alone. The throw would travel through the existing try path, and I expect that path surfaces it as an error rather than a quiet no-op, which is worth confirming. A test should pin down three things. With no input devices, toggling on leaves manualInputMonitor null. Toggling off still works in that state. With a device present, toggling on creates a monitor as before.